The flare shader's flicker and its colour-split streak are only checked indirectly, through whole frames where many other terms are mixed in. When a whole-frame scene fails, it is hard to tell whether flicker or the streak is to blame, and a change to either could go unnoticed if it happens to balance out. I want each one checked on its own against known values. The two strobe scenes also sample times close to where the gate flips, so tiny timing differences could make them flaky. They should sit well inside the open and closed phases.

The reference model's Flicker is private to its source file. It takes a flare index and the whole HashValues struct, then reads latticePoint[flare] and latticeValue[flare] itself, and only ExpectedFrame calls it. So the shader's flicker() is checked only inside a whole frame, next to the star, ghosts, halo, strobe gate and blending. I want a direct comparison at a few times, but the value noise depends on hash(), which does not give the same result on every GPU. That means the expected value cannot be a hard-coded constant.

My plan is to move Flicker out of the anonymous namespace, declare it in the model header, and have it take the lattice point and the two hash values as plain arguments rather than an index into HashValues. The shader test can then have the fragment shader write flicker(t, 0.4, 1.0) together with hash(n), hash(n + 1.0) and n, where n = floor(t * 4 * 0.5). It feeds those values straight into the model. Building a HashValues in the test just to index slot 0 would be clumsy. ExpectedFrame passes hashes.latticePoint[i] and hashes.latticeValue[i] itself, so the frame model should behave exactly as before. Full depth (amount 1.0) keeps the amount < 0.001 early return out of the way, and 1e-4 is enough slack for float against double.

The streak split needs no hash, so fixed constants are fine there. I call computeFlare with the sample 0.3 to the right of the flare, the star shrunk to nothing, and ghosts and halo turned off, so only the streak is left. Red is shifted one way by 0.003 × the chromatic spread and blue the other way, which gives three channels that differ slightly: red about 0.17985, green 0.18072, blue 0.18159. A 2e-5 tolerance is tight enough to catch a dropped or reversed shift.

The strobe scenes use strobe 1, which is 31 cycles a second, at frames 1 and 2. Frame 1 lands only just past half a cycle, close to a zero crossing of the sine. I will change them to strobe 0.2, which is 7 cycles a second. Frame 9 is then 1.05 cycles (open) and frame 13 is 1.52 cycles (closed), so frame 9 has more margin from the edge, but frame 13 sits as near a zero crossing as frame 1 did.